CSV files from archive and journal export follow the system's separators, write names in code page 1251 and use two-digit years. A spreadsheet in a Russian locale therefore does not read the values as numbers or the times as dates. Users want a choice, in both the GUI export panel and the download command, of CSV files that such a spreadsheet opens correctly. Today's output should stay the default.

Today the CSV writers take their number and time text from the system's separators and time pattern. The output holds a decimal point, a two-digit year and names in 1251. A missing sample comes out as "NAN" or "----". In a Russian spreadsheet none of these parse. The setting belongs in TExportOutput, the struct that both archive writers and the journal writer share. So I add a TCsvStyle enum with kPlain and kSpreadsheetRu and a style member that defaults to kPlain, and every writer can see the choice without new parameters. I use an enum rather than a bool so that another style can be added later. The default keeps existing exports and callers unchanged.

Elsewhere, the CLI needs a --csv-style option that is accepted only together with --csv. The panel needs a second selector below the date format, whose choice is remembered between runs. The engine needs a SetCsvStyle. Tests should fix that the spreadsheet style ignores a locale with "." and "h.nn.ss". They should check four-digit years across 1999 to 2000, commas in fractions and in milliseconds, an empty field for a missing sample, and exponent forms like "5E-6" left unchanged.